The fuzzer that compares the regex engine against the reference matcher almost never exercises the engine's failure memo. The memo only switches on after enough walking, and the short inputs the fuzzer produces rarely get that far. Bugs in the memoised path can therefore hide. The fuzzer input should be able to ask for the memo to be active from the very first walk. The comparison with the reference must then still hold, and normal runs must behave as they do today.

Today the harness decodes byte 0 into match case (bit 0), line mode (bit 1), the limit choice (bits 2–4) and character mode (bit 5). Once the reference matcher agrees the expression is valid, it calls quarry::ExecExpression and checks the result against the reference. Whether the failure memo engages depends on quarry::CurrentMatchContext().memoThreshold. With fuzz-sized texts the walk count rarely reaches that threshold, so the memoised path gets little differential coverage.

I'll take bit 6 of byte 0, which is free, as a flag. When it is set, I zero memoThreshold on the current match context just for the ExecExpression call. Reading a fresh bit keeps existing corpus entries decoding as before, since they mostly have bit 6 clear. Putting the flag in the input lets the fuzzer explore both modes, which is better than hard-wiring the threshold to zero and losing coverage of the default path. The context is per-thread or global state and is probably reused across iterations. So I save the old threshold first and restore it right after the call, before any Check can abort. Otherwise one input would leak memo mode into later ones and make the results depend on input order. I also need to update the header comment describing the byte layout.

No other file should need to change, as long as memoThreshold is a plain writable field and a threshold of zero really does mean "memo on from the first walk". That is worth confirming in the engine. The property that follows is that results and group positions match the reference with the memo on from the start, except under kStackExhausted, which stays skipped as before.